When the engine works out by itself that a class list is Shift-JIS, a row holding UTF-8 text (for example names another program added later) is still read as Shift-JIS. The output then carries that row's UTF-8 bytes among Shift-JIS text, so one file ends up in two encodings. No output should ever hold two encodings. Such rows should come out as readable text in the output's encoding and be left ungraded with a clear message. Separately, when the header lacks required columns, the error should name the delimiter used, since a wrong delimiter is a likely cause.

Today every row with bytes above ASCII goes through ConvertRecord, which uses the fields_ transcoder built from the detected input encoding to the output encoding. When the input is left on automatic and detection weighs the first bytes as Shift-JIS, the whole file is treated as Shift-JIS. A row appended later in UTF-8 is then read as Shift-JIS. Many UTF-8 byte runs are also legal Shift-JIS, so they pass as mojibake, and the UTF-8 bytes end up in an output that is meant to be another encoding. That breaks the rule that no output file holds two encodings.

I add a per-row check, used only when it can matter. checkRows_ is set only when options_.inputEncoding is EncodingChoice::kAuto and text_.shiftJis() is true. If the user named an encoding, I trust it and leave rows alone. In ConvertRow, a row that fails the check goes to ConvertRecord exactly as before. A row that passes is converted with a new fromUtf8_ transcoder, from UTF-8 to the output encoding. Its fields are written into converted_ with csv::Reader::kPadding appended, as ConvertRecord does, and record_.plain is cleared. The row is then faulted with message::RowReadsAsUtf8 and returns false, so the caller's Ungraded path handles it. I choose not to grade it: the row reads sensibly, but its encoding differs from the rest, and carrying it over but flagging it is more honest than guessing a score.

ClearlyUtf8 needs to be cheap and hard to fool. It first walks every field with Utf8SequenceLength and bails on the first malformed sequence. Shift-JIS text is rarely well-formed UTF-8, so ordinary rows seldom get past this first test. Only then does it run WeighText over each field with whole set to true and call Decide. It accepts the row only when Decide gives UTF-8 and marks it clear. Going through the detector's own judgement, rather than accepting any well-formed UTF-8, keeps short Shift-JIS runs that happen to validate from being stolen from grading. This depends on the detector's reworked character classes, since names now come in many scripts. Pure-ASCII rows never reach this code, because the record_.ascii test comes first.

Parallel pieces copy state from the header grader, so the copy path has to carry both fromUtf8_ and checkRows_ along with fields_. Otherwise later pieces would silently skip the check. Both are set where the output encoding is fixed, next to fields_. The text_ stream now also receives options.headerRow, probably so its detection can take the header row into account. That needs a look where the stream weighs its bytes.

For headers, when a header is missing required columns I append message::DelimiterUsed to the reason. In the path that reports a header it could not find, I append it whenever columns are missing. In the path with a single header, I append it only when the header split into fewer fields than kRequiredColumns. Too few fields is the sign of splitting at the wrong delimiter, while enough fields with wrong names is not.

Tests should grade whole class lists with default options and decode the entire output strictly in the reported output encoding, failing on any stray byte. Each graded row should equal the input row as the input's encoding reads it, followed by score, grade and an empty error field, with no '?' or U+FFFD in names. The cases to pin down are a Shift-JIS list carrying appended UTF-8 rows, where those rows must come out ungraded yet readable. Lists of names in many scripts should be graded whole. A header split at the wrong delimiter should have its message name the delimiter.